A very long translation makes the window hang. The text is built off-screen and then handed to the translation box in one step, and the box then lays it all out at once. The text should appear a bit at a time while the window stays responsive. A reader who clears the box, or asks to exit, during the fill should be obeyed.

Right now translate() builds the whole text in a document that no box shows. It calls append_plain_text with a callback that only turns the event loop, then hands the document over with give_document_to_box. The filling does not block, but the handover does. The toolkit then lays out the whole document, and with a million lines its lazy layout takes ever longer steps. So I give the box a fresh empty document first and append straight into the box's own document. Each piece is then laid out as it arrives. The pieces also need to be much smaller, 16 KB instead of 256 KB.

Because the event loop turns between pieces, two things can happen in the middle. First, exit may be requested. The callback should return !exit_requested_, and afterwards I call services_.end_program(0) and return, skipping run_finished. Second, a reader may clear the box. append_plain_text should notice that the length changed and stop. A test should check that a 20,000-line translation comes out whole, and that a "ww" triggered during the fill leaves the box empty.